The fuzz session shrinks the match finder's bucket table by writing to a process-wide setting, and that setting is being retired in favour of a per-session value. The fuzz harness should still run with a small bucket table so each run stays cheap, without touching shared state.

Right now the FuzzSession constructor sets the global BucketTableSize to 1u << 12 when the mode is ModeCompress. It then calls Lz.Init(window, mode, depth), which reads that global. LzEngine::Init is being changed to take the table size as a parameter, and it will store it in the engine's own BucketTableSize. The global definition is going away, so the fuzz harness has to pass the size directly.

I'll pass 1u << 12 as the new argument and leave out the sparse-slot argument, which probably keeps its default. The old code only set the size in compress mode. The new call passes it for every mode, and since Init probably only allocates buckets on the compress path, decompression should be unaffected; that still needs a check. Passing the value also removes leakage between fuzz runs, because nothing global is left behind to reset. A quick fuzz run in both modes should confirm Init still returns 0 and the small table is actually used.